When a tool from the Tools menu cannot start, the message is sometimes wrong. Some tools are text-mode programs that run inside a terminal emulator. If such a program is installed but no terminal emulator is, the user is told that the program is "not installed", which is false. The user cannot tell what to install. The message should say what is actually missing: programs that are not installed, programs that are installed but have no terminal to run in, and programs that are missing along with the terminal. It should name the terminal emulator it looked for.

RunTool walks the candidates of a tool row. Each candidate has a `program`, optional `arguments`, and an optional `needs`. When `needs` is set, `program` is the terminal emulator and `needs` is the text-mode tool it hosts. The loop records one name per candidate in `tried`: `needs` if it is set, otherwise `program`. It skips the candidate if `needs` cannot be found, and also if `program` cannot be found. It starts the first candidate that survives. If none survives, it shows "needs one of these programs, and none is installed" followed by `tried`.

That is where the false message comes from. If the text tool is present but the terminal is not, the name that goes into `tried` is the text tool's, and the message claims it is not installed. The terminal, which is what actually failed, is never named. I cannot fix this by adding the terminal to `tried`. One flat list would still say everything in it is uninstalled, and it would still not say which program is missing for which reason.

So I will look up both paths for every candidate and sort each failure into one of three lists, without duplicates. The first list holds plain programs that are missing, and text tools that are missing. The second holds text tools that are present while the terminal is absent. The third holds text tools that are missing and whose terminal is also absent. A missing text tool therefore goes into the first list, and also into the third if the terminal is gone too. The success path does not change: the first candidate whose program and needed tool both resolve is started. A failed start still reports "could not be started" and returns.

The wording goes into a small helper in an anonymous namespace, together with a joiner that produces "a", "a and b", "a, b and c". The helper builds up to two lines:
- The existing "none is installed" line, whenever the missing list is not empty.
- Then either a line saying which tools are installed but run in a terminal when no terminal emulator is installed, or, only if that list is empty, a line saying the missing tools run in a terminal and no terminal emulator is installed "either".

Singular and plural verbs follow the size of each list. When the installed-but-no-terminal line is the only line, it gets a prefix naming the tool and saying it "cannot start", so the message still says which menu item failed.

There is one edge I accept for now. The terminal named is a single program: the last candidate with a `needs` whose program did not resolve. If a row offers several terminals, the message names only one. Probably every row uses the same terminal, but that is worth checking in the tool table. A row with no failing terminal leaves the name empty, but then neither terminal line is written, so the empty name never appears.

Tests should fix the message for each combination:
- Only plain programs missing: the unchanged wording.
- A text tool present without a terminal: the "cannot start" prefix, and the terminal named.
- Two such tools: "a and b ... are installed ... they run".
- Missing tools plus a present-but-stranded text tool: two lines, with no "either" line.
- A missing text tool with no terminal: both the "none is installed" line and the "either" line.

They should also check that a duplicate name appears once, and that an installed pair still starts. How to fake `Shell::LookUpAppPath` and `StartProcess` still needs a look, probably through the existing shell test fixture.